Converting a whole row of colours to Lab at once should give exactly the same Lab values as converting each colour alone. Today nothing holds the row form of toLab to that, so the two could drift apart without notice and terrain classes could differ depending on which path a caller takes.

toLab takes a single QRgb and returns a LabColour. It also has a row form that reads a pointer and a count and writes into a LabColour buffer. Callers should be free to use either, so the row form has to agree with the single form to the last bit, not just approximately. If it is arranged differently for speed, by grouping pixels, reordering arithmetic or handling leftovers at the end of the row apart from the rest, its rounding could differ and a later classification threshold could then flip. I still need to check how the row form handles a count that does not fill its last group.

The test I want compares every channel with ASSERT_EQ rather than a tolerance, since any difference counts as a defect. For inputs, I step through all 24-bit colours by 4099. That gives a few thousand colours whose red, green and blue bytes are scattered and vary independently, and a row length that is probably not a round multiple of any grouping, so the tail gets covered as well. Reporting the index on failure points straight at the colour that disagrees.